Which suit is named lives only in the host's suit buttons. The game logic has to ask the UI whether a suit is raised before the computer may move or a card may be laid. Tests and the state checker need a host for that. The named-suit state should belong to the table, so the rules run and get checked without UI state. The event-handler names should also say what they do.

Today applySuitRule takes a Host only so it can call ShowCurrentSuit and FlattenSuitButtons, which set each button's look through host.SetSuitLook. Elsewhere, Timer1_Timer, ClickHandCard and ComputerHasAMoveDue decide "is a suit named" by reading those looks back from the host. So the truth sits in the UI, and CheckInvariants needs a Host overload just to check each button's look and count the raised buttons. I am moving that state into Table as RaisedSuit, with -1 meaning none, plus a suitNamed() query. FlattenSuitButtons and ShowCurrentSuit then take only the table, and applySuitRule drops its host parameter. LayCard still keeps host for its other work.

The rest follows from that. ClickSuitButton toggles RaisedSuit and sets CurrentSuit only when the button ends up raised. The pacing and tick code use t.suitNamed(). The checker gains a table-only rule: a raised button must equal CurrentSuit. The host will probably still need to draw the buttons from RaisedSuit, and that needs a look. Tests should pin down the NamedLater rule: it leaves no suit named, so the computer waits. They should also pin down that clicking the same button twice unnames the suit.